Reading polygon themes stored as shapefiles is slow because every record goes through GDAL, which builds feature and geometry objects for each one. Most records are simple one-ring polygons. They should load much faster and give exactly the same polygons as the GDAL path does.

Today PolygonStore only accepts an OGRGeometry. add() walks it through addGeometry and the private addRing, which reads points with getX and getY, closes an unclosed ring, drops a repeated closing point, and converts each point to cell coordinates through the inverse geotransform. The polygon's bounds and bookkeeping are then finalized at the end of add(). A shapefile reader that pulls one-ring records straight from the .shp bytes has no way to hand those points to the store without first building an OGR geometry, and building that geometry is the cost we want to avoid.

I'll turn the point loop into a template, addRingPoints, that takes two accessors for x and y. The OGR path and a new public addRing(const char*, int, inverse) can then share the same closing and transform logic instead of duplicating it. The raw points are packed little-endian doubles at offsets that may not be aligned, so the accessor reads each value with memcpy rather than a cast. I'll move the end of add() into finish() so both paths finalize a polygon the same way, and the raw path bumps parts once. Rings with fewer than two points still add nothing. A test should check that addRing over packed bytes, including an unclosed ring and a buffer at an odd offset, gives the same polygon as add() of the equivalent OGRPolygon.